Searching headwords by a fragment, such as "apple" or "*ple", reads every headword in the dictionary. The pattern starts with a wildcard, so the headword index cannot help, and large stores answer slowly. Such name searches should run faster while returning exactly the same words. Prefix searches, exact searches and meaning searches should behave as they do now.

Today SimpleTerm turns a term into " TotalWords.WORD_NAME like '...'" or the WORD_TRANS equivalent, and BuildSearchCondition recurses through the "&", "|" and parenthesised operands down to those terms. A plain term is wrapped as "%term%". Any pattern with a leading "%" cannot use an ordinary index, so it scans the whole table. The store is probably getting an FTS5 trigram table, WordNameGrams, that triggers keep in step with TotalWords. That table can answer LIKE from its trigrams when the pattern holds three non-wildcard characters in a row. I will pass a nameIndex flag through BuildCondition to SimpleTerm. The flag defaults to false, so callers that know nothing of the index keep the current output.

When the term searches headwords, the flag is set and IndexServesPattern holds, the term becomes "TotalWords.WORD_ID in (select rowid from WordNameGrams ...)". IndexServesPattern requires a leading "%" and a run of three characters that are neither "%" nor "_". Patterns like "app%" keep the plain LIKE, which the headword index already serves. The same goes for "%pl%" and "%ab_cd%", because they lack a trigram. Meaning searches and terms with an apostrophe stay on WORD_TRANS. Tests should cover each of these cases, plus mixed operands where one side is indexed and the other is not.